This test file in the shell tests includes its headers by bare name (quoted and angle-bracketed), so it only builds when each header's directory is on the include path. Includes should name the header's place in the source tree, so that clashing names and include-path setup stop mattering. It also needs to keep compiling as the pull and seams namespaces take over names.

Today the file pulls in pullfixture.h, postingrecords.h, punchjournal.h and rawterminal.h as bare quoted names, and protocol.h in angle brackets as if it were a system header. That works only when the build adds every one of those directories to the include path. It also hides where each header lives, and a second protocol.h or the like could be picked up instead. I'll write each include as a path from the tree root, for example tests/shell/pullfixture.h, posting/postingrecords.h, journal/punchjournal.h, tests/support/rawterminal.h and terminal/protocol.h, all quoted. This is better than adding more -I entries, which would keep the ambiguity. It assumes the root is on the include path, which I still need to confirm in the build setup.

The tests probably use names that now sit in kelvara::pull and kelvara::seams, so I'm adding using-directives for both next to the existing kelvara and kelvara::shell ones. With four namespaces open, I need to check that no unqualified name becomes ambiguous. Other test files likely need the same include rewrite. Success here means the file compiles and its tests behave as before. No new test is needed.